Watching running applications on Linux does its work on the main thread. Every two seconds the workspace lists /proc, reads the processes and matches them against the installed applications. The first look, which reads every process, can stall the interface. The watch also keeps its own timer instead of following the application's scheduler heartbeat. The goal is for the watch to follow the scheduler's heartbeat and keep heavy reading off the main thread. While the watch runs, callers asking for the running applications should get its latest answer, and they should be able to tell when no answer exists yet.

Right now `observeRunningApplications` builds an observation whose QTimer calls back into the workspace through `runningApplicationsChanged`. That call runs `runningApplicationIDs`, which reads /proc through `processes_`, rebuilds the application index when needed and stores the result in `lastRunning_` so the next call can compare. All of this happens on whichever thread calls it, which is the main thread for the poll. The first look reads every process, so it costs the most, and it lands on the main thread. The poll also runs on a fixed two-second timer rather than the scheduler.

The observation is about to do its looks on the scheduler's heartbeat and hand large reads to a thread of its own. So it can no longer call back into the workspace's `processes_` and `installed_`. Those are mutable and not guarded, and the workspace also reads them from the calling thread. I could lock them, but that would make the main thread wait on the worker. Instead, the observation builds its own process reader and index from the same inputs. I keep those inputs in a `Setup` on the workspace and drop `applicationFolders_`. `processes_` is built from `setup_`, so `setup_` has to be declared before it. The workspace keeps only a weak pointer to the observation's latest answer. That answer is updated on the main thread, so reading it there needs no lock. `runningApplicationIDs` returns that answer while it is alive and falls back to a look on the calling thread otherwise. `runningApplicationsChanged` and `lastRunning_` go away, because the observation now decides for itself whether something changed.

Edge cases. Before the first look finishes, the answer is empty, so `runningApplicationIDs` returns an empty set, and the new override reports that the running applications are not known yet. Once the observation is destroyed the weak pointer expires, and both calls go back to the direct look, which counts as known. If several observations are made, the latest one wins, because `observed_` is overwritten. The scheduler must outlive the observations, and the documentation has to say so.

Every place that constructs the workspace now has to pass a `Scheduler&`, probably the application wiring and the tests. Tests should pin down several things: the empty, not-known state before the first look; `onChange` firing after that first look; the latest answer being served while an observation lives; and the fallback to a direct, known look once it is gone.